In BAND_WRITER, the back-reference copy path and the literal copy path each repeat the same steps after writing bytes: bump the position, bump the written total, and flush once the band is full. I want that step kept in a single place, so the two paths can't drift apart and the next path to be added gets it right.

Right now both loops end with the same three things. They add n to pos, add n to written, and call flush() when pos reaches end, returning false if the flush fails. The back-reference loop does this after filling bytes from the repeating pattern, and the literal loop does it after the memcpy and the adler update. I'll move that into one small member function that takes n and returns false only when a flush was needed and failed, so each caller's check becomes a single negated call. I'm leaving the count decrement at the call sites because each loop owns its own count. The order should stay as it is now: the bookkeeping runs after the bytes are placed in buffer, and the flush runs before the next chunk is computed.

The behaviour has to stay exactly the same. That includes the short-circuit, so flush() is only called when pos equals end. Tests should decode streams where literals and matches cross a band boundary, and check that written stays correct and that a failing flush still stops the decode.